The video output path manages FFmpeg frames by hand. In the hook-picture code and the per-frame encode loop, each early exit has to remember to free the frame it holds. There are try/catch blocks whose only job is to free a frame and rethrow, and error branches that free and then fail. This is easy to get wrong when the code changes, and it clutters the logic. I want these frames released automatically on every path, including exceptions, with no change to what gets encoded or to the error messages.

Right now `takeFreshPicture` allocates a bare AVFrame with `av_frame_alloc`, attaches a pool buffer, and then frees it by hand in three places: when allocation fails, when filling pointers or copying props fails, and after `av_frame_move_ref` hands its contents to `f`. `videoOut` clones the source frame with `av_frame_clone`. It wraps `encode` in a try/catch that frees the clone and rethrows, and frees it again after a normal return. The media helpers already provide `media::FramePtr` and `media::allocFrame()`, and `copyPacket` and `setupGraph` are moving to the same owning-pointer style, so frames should follow.

In `takeFreshPicture` I'll hold the new frame in a `FramePtr` from `allocFrame()`. That turns the allocation failure into a plain `fail`. It also lets me fold the fill and props check into one `check(r < 0 ? r : av_frame_copy_props(...), "picture")`, which keeps the same "picture" label and the same "Out of memory for the hook picture" text. One edge case matters: `av_frame_move_ref` leaves the source reset but still allocated, so the `FramePtr` must still free the empty shell when it goes out of scope. That is exactly what the old trailing `av_frame_free` did. The pool buffer assigned into `buf[0]` also belongs to the frame, so if `check` throws, the deleter releases it.

In `videoOut` I'll keep a raw `o` alias for readability, since `applyHook`, `preview` and `encode` take `AVFrame*`. The clone is owned by a `FramePtr` named `copy`, and the try/catch goes away. Keeping a raw alias next to an owner is fine here because nothing outlives the loop body. I should confirm that `encode` and `preview` don't keep the pointer past the call, which the old code already assumed. A test should check that a failing encode or hook still propagates its error. Under a leak checker it should show no leaked frames. It should also confirm that the normal output (pts, frame count) is unchanged.